Assembling very large sources (around a million lines) takes too much memory because every symbol record is bigger than it needs to be, and such programs create hundreds of thousands of symbols. The symbol record should shrink to at most 48 bytes, with the limit enforced at compile time so it cannot creep back up. Behaviour must not change. Lookups, case modes, @@ local labels and their scoping, names of any length, and the listing's symbol table should all work exactly as now. The goal is simply less memory per symbol.

Today a Symbol carries a std::string_view name, which is 16 bytes pointing into the table's block-allocated name store. After it come a SymKind, three bools, and several ints: seg, value, type, length, size, definedPass, ext, hash, and a separate int scope for @@ labels. The bools and kind sit between the view and the ints, so padding adds more waste. Multiplied over hundreds of thousands of symbols, every byte costs about a megabyte. I want a static_assert pinning sizeof(Symbol) at 48 or less.

The biggest saving is the name. The store already keeps entries in place for the table's life, so a single pointer to the entry is enough if the entry carries its own length. I'll introduce a small SymbolName class that holds one const char*. Its entry is a LEB128 length (7 bits per byte, high bit meaning more follows), then the characters, then, only for @@ names, a 4-byte scope. That folds the scope field into the name, because only local labels ever have a scope other than -1. scope() returns -1 whenever isLocalName is false. The rest is layout: SymKind becomes a 4-bit field, the three bools become 1-bit fields, and definedPass becomes a uint8_t, since passes top out at 33. The remaining ints go before hash.

I considered a 32-bit offset into a single growing buffer instead of a pointer. That would be smaller, but it breaks the store's promise that names never move, and it needs the table just to read a name. A raw pointer keeps SymbolName self-contained and lets callers read it through a string_view conversion. Storing the scope unconditionally would waste 4 bytes on every global name.

Details I have to get right. Lengths of 128 or more need multi-byte prefixes, so entrySize must count them the same way write emits them. The scope sits at an arbitrary offset, so it is read and written with memcpy, never through a cast. storeName must reserve entrySize rather than name.size() when deciding whether a new block is needed. I'll allocate blocks with plain new char[] so a fresh 64 KiB block isn't zero-filled for nothing. In slotOf, reading the scope now means decoding the name, so I compare hash, then the name, then scope. The hash already mixes in the scope, so collisions across stretches should stay rare. Equality also relies on lookups of non-@@ names passing scope -1, which matches what scope() returns for them; I should confirm every path into slotOf does that.

isLocalName has to stop being static and get a declaration next to SymbolName, because the entry format depends on it. Callers that did s.name.rfind("@@", 0) in defineVar, defineLabel and the listing's symbol table switch to a startsWith member. That keeps their current prefix test, including its treatment of a bare "@@", which isLocalName treats differently. Anything else that reads s.scope, or uses name as a std::string_view member, needs a look. Assignments into kind or the bools from wider types should compile against bitfields, but I'll check. definedPass comparisons with an int pass number still work after promotion.

Tests should pin down several things. The size assertion itself. A round trip of names at lengths 127, 128 and several hundred. Two @@ labels with the same spelling in different stretches resolving to different symbols. Lookups under each case mode. The listing's symbol table still omitting @@ names and symbols from earlier passes.